The report preview window loses work without warning. If I edit a report template and close the window, or the caller's datasets go away, my edits are dropped with no prompt to save them. Saving a template that is too large for the cloud store fails with no useful explanation. Copying a report under a name that already exists creates a second row with that name, and that row can then never be loaded or deleted on its own. The window should ask about unsaved edits and refuse an oversized save, explaining why. It should also reject a duplicate copy name.

Right now TFormPreview loads a template into MemoCode in two places, qFRPreview and TimerClickTimer, by calling setPlainText directly. Nothing records what was last loaded or saved, so the form has no way to tell whether the editor differs from the stored template. ActionSalirExecute just calls close(), and the form has no closeEvent handler, so edits vanish silently. I'll route both loads through one helper that sets the editor and also remembers the text as the stored template. storeTemplate updates that remembered text after it posts the row. ActionCopiarInformeExecute and ActionEliminarInformeExecute also update it: after a copy, the editor content is exactly what was just written, and after a delete, what the editor shows belonged to a model that was removed deliberately. Neither case should raise a "discard changes?" prompt later.

The hard part is the destroyed connection. Each dataset the caller passes in is connected to QWidget::close, so the window closes while the caller is tearing its datasets down. If closeEvent now prompts, and the user can cancel, the window stays open bound to script objects that no longer exist. RebuildReport would then parse and run against dead datasets. So the destroyed handler sets a flag saying the datasets are gone and queues the close instead of calling it inline. Queuing means the modal dialog doesn't run inside the caller's destruction sequence. RebuildReport returns early while the flag is set. closeEvent offers Yes/No/Cancel normally, but only Yes/No once the datasets are gone, and it never ignores the event in that state. The choice becomes save or drop, but the window always closes. Yes goes through SpeedButtonSaveClick so it follows the normal save path.

For size, StoreLimits already judges a CloudRow. I'll build a row with only the "Informe" column and ask StoreLimits::problem for its verdict. If there is a problem, I show it with mkError and stop. I do this before the local Edit/Post in storeTemplate, because that code doesn't wait for the cloud. Posting locally first would leave a local row the cloud later rejects. The copy action needs the same check up front, before the save dialog, for the same reason.

For duplicates, after the file name is normalized (filter prefix added and ".html" appended), I count the INFORMES rows with that Nombre on the local connection. If there is already one, I refuse with a message asking for another name. I chose a count over something like an upsert because overwriting someone's model silently would be worse than asking.

There are edge cases. If the oversized check fails during close-with-Yes, storeTemplate returns without saving, and the window still closes. The error message at least tells the user the model wasn't saved. Also, the prompt in closeEvent returns a TMessageBox result, so that header and QCloseEvent need including, along with StoreLimits.

Tests should check several things. Closing with edits prompts, and Cancel keeps the window open. Destroying a dataset closes the window even if the user answers No, and doesn't run a rebuild afterward. An oversized template leaves the local row unchanged. A copy under an existing name adds no row. Loading, saving, copying or deleting a model and then closing raises no prompt.